Unpacking a package keeps the Unix mode recorded in the archive almost as is. A file recorded read-only makes a later unpack of the same version, after a pass that did not finish installing, fail on it. A file recorded as writable by group or others stays that way. Unpacked files should always be writable by their owner and by nobody else.

Today `FileModeFor` returns `unixMode & 0777` when the entry was made on Unix and records a regular file. Otherwise it returns 0644. That mask already drops setuid, setgid and sticky, but it copies everything else. An entry stored as 0444 unpacks read-only, so the next extraction into the same version folder cannot write over it. An entry stored as 0666 leaves the client's files writable by other users. Masking with 0755 and then OR-ing in `S_IWUSR` handles both cases in the one place that decides modes. I prefer that to deleting or chmod-ing existing files before each overwrite, which would spread the fix over the write path.

With this rule, 0444 becomes 0644, 0666 becomes 0644 and 06755 becomes 0755. Execute bits survive, so the client stays startable. Entries with no Unix mode and stored links still get 0644. The comment above the function needs to give the new rule and the reason for it. The extractor test should add a read-only entry and a world-writable entry, expect 0644 for both, and unpack the same package a second time over the first and expect that to succeed.